The MURNAVEL_SUPPRESS_WHISPER kill switch is read from the environment once per process, so which values turn it on cannot be tested. The rule should be checkable directly: "1" or "true" in any letter case turns it on, and anything else, or an unset variable, leaves it off.

Today read_suppress_env calls getenv and decides inline. A null pointer means off, "1" means on, and any four-character value that lowercases to "true" means on. The result is cached behind suppress_whisper_env on first use. Because of that caching, a test cannot feed it different values in one process, and setting the environment from tests would be fragile anyway. I'll pull the rule out into a pure function in the header, taking an optional string_view where nullopt stands for an unset variable. read_suppress_env then becomes a getenv call plus that function, and the warning log stays where it is. I'd rather not add a way to reset the cache, because that would change production behaviour just to make testing easier.

The test should pin down the edges with a table of cases. "1", "true", "TRUE" and "True" are on. "yes", "0", "1 " with a trailing space, the empty string, "truee" and unset are off. That confirms there is no trimming and no prefix match.